The lookup of running processes by executable name is too broad. It returns every process of the current user whose executable matches the name, even when that process belongs to a different login session, such as a second graphical login or a nested session. Callers act on those ids, for example by sending SIGTERM, so they can reach another session's instance. The lookup should return only processes in the same desktop session as the caller.

Right now processesNamed walks the /proc entries. It skips anything that is not a numeric pid, is not owned by getuid(), or is our own pid. It then resolves the exe symlink, strips a trailing " (deleted)", and compares the file name. User and name are the only filters, so one user running two sessions sees both. Since terminate is applied to these pids, that is a real problem. I need a cheap, per-process signal of which session a process is in. The session bus address fits: processes started inside one desktop session inherit the same DBUS_SESSION_BUS_ADDRESS, and a process's environment can be read from its environ file under /proc. I prefer this over walking parent chains or matching logind session ids, because it needs no extra dependency.

I'll add a small helper in an anonymous namespace. It reads environ, splits on NUL, and returns the value after the key, or an empty byte array when the file cannot be opened or the key is missing. I compare that value against qgetenv of the same variable for our own process. One edge case is that when neither we nor the target has an address, both are empty and they still match. That is acceptable and should be documented in the header comment. Another is that a process whose environ cannot be read simply drops out when we do have an address. Tests against a fake /proc through KLVRSystemPath should cover a match with the same address, exclusion with a different or missing address, and the case where both are empty.